The complete-paragraph check in WordPicturesTest only passes when "wedged" or "trolleys" happens to survive blanking. Because the blanked words are chosen at random, the test sometimes fails for no real reason. It should check properly that the question keeps the document's text, with each word either unchanged or replaced by a blank.

Today the test in PicturesTablesAndQuestionsBecomeComponents looks at the question text from the single CComponentCompleteParagraph on screen 5. It expects the text to contain "wedged" or "trolleys", and it expects exactly three occurrences of kBlank. The blanked words are picked at random, though. If both of those words end up blanked, the contains check fails even though the component is behaving correctly. That gives a flaky test, and it only checks two words of the paragraph anyway.

Rather than swapping in other sample words, I'll rebuild the source paragraph, split it on spaces and compare it word by word with the simplified question. First I assert the word counts match, so a dropped or merged word shows up. Then each position has to equal the source word or start with kBlank. I use startsWith because a blank may keep trailing punctuation, such as "open." turning into a blank followed by a period. This depends on the blank itself containing no spaces, which probably holds but still needs a look. The existing count-of-three check on kBlank stays, so the number of blanks is still pinned.